In the form preview, double-clicking a control does nothing special. It is taken as an ordinary press. Users expect to double-click a button, list item, popup or switch and type its caption right where it sits, instead of going to a property editor. The preview should ask for that in-place edit.

Today PreviewWidget has no handler of its own for a double-click, so Qt's default runs. For a widget that default turns the double-click into another press, so it selects or starts a drag like a single click. The preview's rule is that it changes nothing itself. It asks its owner through signals so every change is recorded in one place. So the fit is a captionEditRequested(TPalmoControl*) signal rather than opening an editor here. Classes now expose a captionPath, such as Appearance.Caption, Text, Message, or OnText/OffText for the switch, which the owner can probably use to pick the property.

I only take a plain left double-click over a control found by controlAt. With a modifier, another button, or empty background, I hand the event to QWidget::mouseDoubleClickEvent so it still acts as a press. On a hit I accept the event and call cancelDrag(), because the first press may have started a drag that must not go on while the caption is being edited. The header declaration and the class comment need updating too.

A test should check that a double-click on a control emits the signal with that control and starts no move. It should also check that a double-click with Ctrl, or one on the background, emits nothing.